Saving an image from the desktop build currently deletes the existing file first and then writes a new one. If the write fails partway, or the program dies, the old image is gone and a broken one is left. Image saves should keep the old file intact until the new one is complete, as the engine's other file writes already do.

Right now ImageFileSink::Create closes whatever it had, calls DeleteFileByName on the path, and then CreateFileAnew. The destructor calls Close, so whatever was written simply stays as the file. A failed WriteToFile returns false, but by then the old file is already destroyed. The core already has ReplacingFile, which the channel and ini code use. It writes to a sibling and swaps on Commit. I'll make the sink hold a ReplacingFile instead of a raw SystemFile*. Create becomes Begin, and the sink gets a public Commit that the caller has to call.

Dropping Close and the destructor is deliberate. ReplacingFile's own cleanup should abandon the sibling, so a sink destroyed without Commit leaves the old file untouched. That needs confirming in the header. Every caller of Create and Close has to switch to Commit and check its result. I still need to look at the image writers for those calls. Write no longer checks for a null file, because ReplacingFile::Write should refuse when nothing was begun. Tests should pin down three things. A sink dropped mid-write keeps the old bytes. A committed sink replaces them. No sibling is left behind either way.